When the updater cannot open a serial port, all we learn is that the open failed. We don't know whether the device does not exist, is held by something else, or was refused for another reason. Users need to know which of these happened, who holds the port when it is busy, and the system's own message, so the updater can say something useful. The Windows port factory should report this, and its tests should check it.

Today TWin32PortFactory::Claim takes only a device name, and TPortClaim::Open takes nothing. A failure comes back only as a null pointer. Underneath, the Win32 serial device already keeps the error from CreateFileA, but that error goes no further than a bare code or a not-a-comm-handle flag. The plan is to give Claim and Open a TPortOpenFailure out-parameter. The device sorts the Windows error into a reason: missing for file or path not found, busy for access denied or a sharing violation, refused for anything else. It fills in the device name and the text from FormatMessage. An out-parameter keeps the null-pointer signal that callers already test, so I'd rather use it than switch to a result type across every factory. The POSIX factory gets the same signature.

This test file has to change to match. In ClaimHoldsTheDeviceBetweenItsOpens, the second claim of "nul" should now be refused as Busy, with Holder naming another instance of the updater. Since the process holds the claim itself, the factory probably says that instead of asking the system who holds the device. The Open calls and the --claim child process in main just pass a failure object along.

The missing case needs care. A COM name that does not exist is a bad test, because Wine may map it to a real serial device of the machine. So I use a made-up \\.\ device path and expect Missing with non-empty SystemText. I reset `why` before that check so the Busy result from the earlier check can't carry over.